Callers of the API server have no way of knowing when it is actually bound and listening. start() blocks until shutdown, so anyone who wants to act on "ready" has to guess. Provide an optional notification that fires once, after the server is listening and before any connection is accepted.

Today API::start() returns at once if a shutdown is already under way. Otherwise it reads ListenAddress (defaulting to 0.0.0.0), builds the server and stores it as server_ while checking shutdown_flag_. Then it calls server->run() and blocks. Nothing observable marks the moment the socket is bound. The entry program reaches start() through the ServingFront returned by bind_api(), so the signal has to travel through that front as well.

I'll give start() an optional std::function, defaulting to empty, so existing callers keep working. It runs on the calling thread right before run(), after the shutdown_flag_ check. That way it never fires when shutdown wins the race, and it never fires when creating the server throws. I document that it must not throw; an exception there would escape before run() and leave server_ set. bind_api() takes and stores the callback in ApiFront, and ApiFront's start() forwards it. Because the front is a function-local static, only the first call's callback counts, so "call once" belongs in the docs. A test should check that the callback fires exactly once, before the first request is served, and not at all after an early graceful_shutdown().